Pelt's functional pruning is slow on its hot path, and it is effectively limited to one feature. Each candidate's pruning state is a fixed per-candidate struct stored alongside vector-backed columns, so the per-step passes over the candidates jump through interleaved records, branch a lot, and cannot vectorise. The state's shape is also fixed at compile time, so it cannot depend on the signal's number of features. The pruned search should walk contiguous per-candidate memory, allow pruning state whose size is chosen at run time, and give exactly the same results as before.

Today `ActiveSet` is a template on `Extra`. It keeps the grid index, position, best value and expiry of each still-considered start in `std::vector`s, plus a vector of `Extra` structs for the functional pruning (`NoExtra` when there is none). `append` pushes onto every vector. `drop_expired` compacts the entries, and both it and `truncate` `resize` each vector. The pruner interface matches this: `admit` returns a `Candidate`, and `dominated_by` judges one candidate at a time against the new start and one earlier start.

That layout is the bottleneck. An array of `Extra` structs interleaves the fields that a domination test reads, so a pass over all candidates cannot run as a straight loop over doubles. The one-candidate-at-a-time interface forces a call and a branch per start. Because the struct's shape is a compile-time type, a pruning state that grows with the number of features has no natural home. That is probably why the tests say several features keep the inequality pruning alone. The vectors add a capacity check on every push and a `resize` after every compaction.

So I make `ActiveSet` a plain class that owns fixed-capacity columns. There are four fixed ones, a `scratch` column of doubles for a step's passes (per-candidate costs or domination flags, for instance), and `state_columns` columns of doubles for the pruner, with the count chosen at construction. Capacity is one candidate per grid entry, since a start never enters twice, so nothing ever grows. `append` becomes a few stores and is `noexcept`. I allocate with `make_unique_for_overwrite` rather than reserving vectors. Resizing a vector would value-initialise memory that gets written anyway. Uninitialised arrays leave untouched pages non-resident, so a well-pruned run only touches the first few. The hot loops get raw pointers (`index`, `best`, `state[c]`, and so on) they can vectorise over. The owning `unique_ptr`s stay private, and the aliasing pointers make copying wrong, so I delete copy construction and copy assignment. A `std::vector<std::array<...>>` is not an option because the column count is only known at run time.

Compaction moves into `move_entry(from, to)`, which copies every column including the state, for `to < from`. `drop_expired` only calls it when `kept != i`, then finishes through `truncate`, which now just sets the size and the earliest expiry. Callers doing their own in-place compaction use the same two calls. Some edge cases need care. With zero state columns, `append` takes an empty span by default and its loop never reads it. With columns present, the caller must pass exactly `state.size()` values. A zero capacity should also be harmless. The constructor can throw `std::bad_alloc`. The search probably has to catch that and turn it into its fallible-allocation status rather than let it escape, and I need to check that path.

Callers change with this. `choose_pruned_optimum` and `schedule_expiries` lose their template parameter and take `ActiveSet&`. I also make the minimum search branch-free, since the values come in no predictable order. `NoFunctionalPruning` loses its `Candidate` alias. The functional settle step is rewritten around batch calls: `state_columns()`, an `admit` that writes into a state slice, `mark_dominated` over whole columns setting flags, and `endpoint_costs`, which lets the cost compute the endpoint batch from its state. The `OffersPeltFunctionalPruning` concept has to describe this new interface, and the construction site has to size the set from the grid.

The tests should show that functional, inequality-only and unpruned searches still agree for one, two and three features, including long signals with several features. They should also count evaluated candidates per feature count, so the functional pruning is seen to cut work beyond the single-feature case.